Every account should have a real browser profile of its own, the main account included. Today the main account is represented by a null request context, and callers have to translate that null into the main profile. Having a null stand for an account makes sign-out and cookie handling error-prone. The test helpers that open popup windows should follow the same account-profile model.

In this test file, OpenWithPopup builds a window with registry.Create and passes AccountRequestContext(alt), which returns a QWebEngineProfile pointer that is null for account 0. Other code then calls ProfileOf to map that null onto the main profile, and sign-out takes a null context to mean the main account. The project is moving to one accessor, AccountProfile(alt), that gives every account, 0 included, a real non-null profile. So the old request_context header is going away, and every caller has to switch to the new one, this test among them.

For this file the change is small. I swap the include for profile/account_profile.h and pass AccountProfile(alt) to Create, which still takes a QWebEngineProfile pointer. CreateBrowserIn now gets its profile from AccountProfile too, so the window's profile and the page's profile are the same object. The popup test should still check that the opener opens its popup under the same account.